Deriving a document's companion folder from its path goes wrong when a folder in the path has a dot in its name, or when the file name has several dots. Only the file name's own last extension should be dropped. Otherwise the companion folder is looked for or created in the wrong place.

The companion folder is the document path without its file name's extension. If that is found by searching the whole path for a dot, a path like /home/u/my.folder/Spring gets cut inside the directory name. A first dot in the file name would also be wrong, because Spring.tar.zvd has to keep ".tar". I want the extension logic in one static helper on CZAVEditorDoc, StripExtension, taking and returning std::string. Being static, it can be tested directly without building a document. The rule is to find the last path separator, then the last dot after it, and cut there only if such a dot exists.

Edge cases the test should pin down: an ordinary extension, multiple dots keeping all but the last, a dotted directory with no extension left untouched, a file name that is only ".zvd" reducing to the bare directory with its trailing slash, a bare file name with no directory, and the empty string. The call sites that build the companion folder probably need to switch to this helper, and I still need to check them.